The source query's interface still offers a "has it started" check that the database import no longer uses, because the import waits for rows or an end. Its comments on columns and failures are also vague. The interface should list only what callers use and describe it precisely. And when the statement fails only after rows have arrived, the import should not stop at its first check before it has looked at those rows.

Today SourceQuery keeps a `started` flag. `end()` sets it, the worker thread sets it once the record's field names are stored, and `hasStarted()` exposes it. The import in `database()` waits on `hasRows() || hasEnded()` and never asks about starting, so the flag and accessor are dead weight, along with the `notified` reset inside `hasStarted()`. The columns are filled in just before rows flow, or left empty when the statement ends. The header comment on `columns()` should say they are known once the first row is, or once the query has ended. The `failure()` comment should say that `None` means every row was read or the query was stopped.

Another problem is in the import. It checks `failure()` first, so a statement that delivered rows and then failed would skip those rows. I am moving the failure check inside the no-rows branch. Rows that arrive first then get mapped to positions. A later failure probably has to be caught in the read loop, and I still need to confirm that. `SourceDatabase::selectAll` appears unused now, so it goes too. A test should pin down an empty table, a table that is gone, and a statement that fails after yielding rows.